This source file does not match the formatting style the rest of the project now follows. A few lines run past the column limit, namespace-closing comments use two spaces before the slashes instead of one, and a one-line member function body sits on a single line. The file should be brought into line with the project's formatter settings, with no change in behaviour. That way formatter checks stop flagging it and future diffs stay free of whitespace noise.

Today the file compiles and behaves correctly. Its layout drifts from the style the formatter expects. The call in `atomo` that interns an atom and fetches the reply sits on one line that is too long. So does the `for` header in `cWindows::ventanasX11` that walks the screen roots with `xcb_setup_roots_iterator` and `xcb_screen_next`. The closing comments on both the anonymous namespace and `kvt` use two spaces before `//`. `AnuncioVentana::activo` keeps its `return servidor_->isListening();` body on the same line as the signature. These are probably all spots where a column limit, single-space trailing comments and no short functions on a single line are now enforced.

I want a purely mechanical reformat rather than any restructuring. I could pull the nested `xcb_intern_atom` call into a temporary, or rewrite the screen loop with a named iterator. Either would alter code for cosmetic reasons and invite review of logic that isn't meant to change. So I only wrap the long lines at natural break points. The `xcb_intern_atom_reply` call moves to a continuation line, and the loop's increment expression aligns under the `for` parentheses. I also tighten the namespace comments and expand `activo` into a braced multi-line body.

Nothing semantic changes. Atom lookup still falls back to `XCB_ATOM_NONE` and frees the reply, and the window listing still picks the title by visibility. No new test is needed. The existing suite should simply still pass, and running the formatter in check mode over this file should report nothing. Other files likely get the same treatment and deserve a look.